In table views, cell separator lines often fail to appear. The bottom line under each row, and the top line that closes a grouped section, are drawn exactly on the row's edge, so half the line falls outside the cell and the next row covers it. Separators should always show as one crisp device pixel, on any display scale.

Right now the separator pass draws the bottom hairline at y equal to local.height(). For the first row of a grouped section it also draws a top hairline at y 0. A line stroked along a cell edge is split across it, so only half lies inside the row. The neighbouring row then paints its own background over the other half, which leaves the separator faint or gone entirely. The fix is to draw the lines inside the row. I want the offset to be half a device pixel, not half a point, so the line stays crisp and one pixel thick whatever the scale.

I get that distance by passing one device pixel through cairo_device_to_user_distance on the current context. Because the transform can flip, I take the absolute value before halving it. The top line then sits at that half-pixel, and the bottom line sits the same distance above the height. The inset rules stay as they are: 15 normally, and 0 for the last row of a grouped section. A test should probably render a table at scales 1 and 2 and check that a separator pixel is still visible between rows.